The generator that draws the rival ("Die Konkurrenz") page and the "Neue Produktion" news picture uses its own local helpers for the pop-up frame and the sunken fields. The project now draws more company pop-up pictures, including the yearly report and the new-product, new-vehicle and new-building news. Each of them should share one look: the same metal gradient, border, centred white title and recessed boxes. These two pictures should use that common page style so that all pop-ups match and a style change is made in one place.

In this file, `grund` builds a surface of the requested size with the game palette. It fills it with a `kunst::verlauf` gradient starting at `metall + 4`, puts a raised three-pixel `kunst::relief` border around it, and centres the title in white (the local `weiss = 255`) at y 12. `versenkt` fills a rectangle with a base colour and draws a sunken two-pixel relief two pixels outside it. `seite_zeichnen` and `news_zeichnen` are built from these two helpers.

Other company pop-ups now need generated pictures too. The test lists jahr.zbf, scr_24.zbf, wisz_0.zbf, scr_46.zbf, scr_47.zbf and the news strips. If every generator kept its own copy of `grund` and `versenkt`, the frames would drift apart. The shared `seitenlayout` header already provides the common pop-up frame and sunken field as `popup_seite` and `feld`. I can drop the local helpers and call those instead. I considered moving `grund` and `versenkt` out of this file unchanged, but a shared layout module is the right home because the other pop-up generators include it too.

The argument order changes. `popup_seite` takes width, height, title and then the font, where `grund` took the font first. I have to swap the arguments at both call sites. `feld` keeps the same surface, rect and colour arguments as `versenkt`. Once `grund` is gone, nothing here uses `weiss`, so I remove it. `metall` stays because the report-area colours still use `metall + 1`. The field rectangles and colours are unchanged: three portrait slots at x 68 + 80k, the report area from y 120 to 267, the portrait at (16, 58), and the text area {92, 53, 372, 209}.

I still need to check that `feld` draws its relief outside the rectangle, as `versenkt` did. The report area starts at x 14 and the text labels sit close to it, so an inset border would cut into them. I also need to check that `popup_seite` puts the title at the same height, so text placed from y 44 and y 55 does not collide with it.

The tests should pin down the observable result. Each generated picture must exist at the size its pop-up expects: scr_47.zbf at 360×320, matching `breite` and `hoehe` here, and scr_46.zbf at 380×270, matching the news page. Each strip must have the cell size the pop-ups place. Every news picture that the product, vehicle and building pop-ups read must exist in its folder. It must be at least 128 + 108 wide and tall enough to hold the OK button at `ok_y + 40`.